Several of our unit tests cover behaviour that other tests already pin down, which makes the suites longer and slower to read without catching more. In the config-file parsing table, some cases overlap with neighbouring rows. The lock, worker-thread and plugin suites also each hold a test that re-checks what the surrounding tests cover. Trim these so each remaining case documents something distinct, and leave no helpers or fixture data that only the dropped tests used.

The parsing test in this file is one table of input strings and the section map that Parse should produce, matching how the Windows reader treats lines. Four rows look like candidates to drop. "key =" gives an empty value under a trimmed key, which the "key" row and the spaced "Yaw MinFrames = 5 ; five frames" row probably already imply. "[S]" followed by a whitespace-only line yields an empty key, and the CR row yields the same thing: its line of one CR ends up as {"", ""}. A 0x1A at the very end is probably implied by the row that has 0x1A mid-file and cuts off everything after it. The row with embedded NULs is the only one built with the std::string "s" suffix. Dropping it means the NUL-in-key/value behaviour is no longer tested here, so I should check that it is either covered elsewhere or not worth a row of its own.

Once that row goes, nothing in the file uses the string literals, so the using-directive for std::string_literals should go too rather than sit unused. The CR LF comment stays with its row, and the byte-order-mark rows are untouched.

The other suites get the same treatment. I drop the two-thread counter test for GuardedLock, keeping the retirement test. I drop WorkerThread's return-value/exit-code test, keeping the destruction test. I drop the plugin's vehicle-change test. That test was the only user of the "Roll Left/Right Enabled" lines and the "[Blind Car]" section in kExampleConfig, so those shrink back to the Example Car's Copy From and Yaw MaxFrames. I still need to confirm that no remaining plugin test reads those keys. The surviving table rows should keep pinning down trimming, empty keys from blank-after-CR lines, section merging, and the EOF marker.